Several of our test and simulator sources do not follow the project's formatter style. The case tables in the observation-catalogue tests are aligned by hand. Short switch cases sit on one line. Some statements and initializer rows run past the line limit. An empty loop body is written as `{}` on the same line. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting. Please bring these files into the formatter's style so that reformatting leaves them unchanged. No test or simulator behaviour should change.

The observation-catalogue test file has three kinds of drift from the formatter's style. The name-to-code table in ObsCatalogueNames and the label array in ObsCatalogueLabels use hand-chosen column padding. That padding does not match the alignment the formatter computes, so some columns sit one or two spaces off. HeaderWith writes each case of its switch on one line, for example `case Q::C1: header.iC1 = true; break;`, and the default case is on one line too. In the availability test, each AvailabilityCase initializer packs the description, the header type list and the selection onto its first line. The loop over `c.available` is a single line with a long streamed message that runs past the line limit. The mismatches probably come from writing these files by hand without running the formatter.

The simplest way to fix this is to run the formatter over each affected file and accept its output as it is. One alternative the code itself suggests is to keep the hand alignment and fence the tables off from the formatter. I don't want that. The formatter's own column alignment is just as readable, and fenced regions tend to rot as entries are added. Another alternative is to loosen the style settings so these forms pass. That would touch every other file in the project, just to protect a few tables.

The formatter's output has a few specific effects. When an aggregate initializer for a struct does not fit on one line, it puts each field on its own line. So the AvailabilityCase entries become a description line, a header list line, a selection line, and then the available and unavailable lists. The one short entry, "P2 C2 L2, GPS", still fits and stays on a single line. Switch cases are split across lines, and each `break` gets its own line. The overlong EXPECT_TRUE loop body wraps under its `for`.

I need to check that nothing semantic moves. The order of entries in the cases table must stay the same. The label array is indexed by `code - Q::LGEOMFREE`, so its order matters just as much. Every case in HeaderWith must keep its `break` after splitting. The default case has no break, but it is last, so that is harmless. The `EXPECT_EQ(Q::P2C2, 44)` check and the `<< code` failure messages must stay as they are.

Other files get the same treatment. The option-parsing tests get the same one-field-per-line layout for OptionCase entries, with lambda bodies wrapped. The simulator sources get their carrier-frequency and pass-period switches split, and their GLONASS channel table re-aligned. The simulator tests get the argv array re-aligned, and the empty `while` body becomes an opened and closed brace pair on separate lines. I should look over any remaining sources in the project for the same drift. Otherwise the next run of the formatter will just surface another batch of changes.

No new test is needed, because the work adds no behaviour. The existing tests are the check: they should pass exactly as before, with the same cases and expectations. The other thing to confirm is that running the formatter again over these files is a no-op. That is what keeps future changes to them free of formatting noise.